Calibration accepts any dark rectangle without complaint, even one drawn over uneven soil, over something nearly as bright as the panel, or over a glare spot. The dark target should get its own warnings, as the white panel does. Dark values should also keep their fractions consistently everywhere.

Today every place that sets dnDark wraps the result of darkValue in static_cast<float>. That covers the calibrate command's uncorrected branch, frameModel in the batch path, and this FlatFieldCamera test. The dark checks I am adding compare the dark levels against the white levels as floats. They also have to agree with the value written to the calibration file and with the value shown in the window's fields. So I am making darkValue hand back a float directly. That keeps the fraction and leaves one type everywhere, instead of each caller casting, and possibly casting differently. With that, the casts at every call site become redundant and can go. This test simply drops its two casts. Its arithmetic and the expected NDVI results should not move, because the value stays a float either way.

The new tests go elsewhere. They check that a uniform dark target raises no warning. They check that patchy soil, a bright target and one saturated glare pixel each produce a dark-target warning after the panel's. They check that the window's warnings match the prefixed stderr lines of calibrate, and that the dnDark in the fields equals the one read back from the file.